The fields of the per-window change-tracking memory for the status decoder have short generic names, status and header. These do not match the names the protocol's documented layout uses for the saved status and NIC header. Rename them to match, so that code and reference can be read side by side, with no change in decoder behaviour.

GetVemoStatus keeps two snapshots in StatusMemory so it can tell when anything has changed. The first is the leading kNicHeaderCompare bytes of the reply. When they differ, it refreshes the NICINFO fields and Sendlen and sets kDecodeHeaderChanged. The second is the kStatusSize-byte status block built in s. When that is unchanged it returns early, and otherwise it copies s in and sets kDecodeStatusChanged. The logic is fine. The problem is that the member names status and header are vague. The rest of the work is named after the documented layout, which the header file now describes as the "PLUM7 INFO" structure in the plum7 namespace. So I am renaming the members to gBackStatus and gBackNic rather than choosing new descriptive names of my own.

This is a pure rename. The sizes, the comparisons and the order of the checks stay the same. The struct definition and both memcmp/memcpy pairs in GetVemoStatus must change together. Any other users of StatusMemory, probably window code that zero-fills or resets it, still need a look. The existing decoder tests should pass unchanged. A useful test feeds the same reply twice and checks that the second call returns 0, then changes one status byte and checks that only kDecodeStatusChanged is set.